Instant delivery of rank alerts currently happens only inside the rank-check workflow. It lives there as a private helper and carries its own includes for logging and settings. Any other path that raises rank alerts cannot reuse it without copying it. The instant-delivery behaviour should live with the rest of the alert-sending code so that it has a single home. The rules must stay the same: deliver only when the digest rhythm is instant, skip empty batches, and log delivery failures without failing the check.

Today the rank-check workflow carries a file-local deliver_rank_alerts in its anonymous namespace. It returns early when the span of RankAlertEvent is empty, reads the alert channels, and bails unless the digest is AlertDigest::Instant. Otherwise it builds AlertLine entries from the project name and each alert's phrase, market, from and to. It then calls alerts::send_alert_summary with kInstantAlertsTitle, and on failure it only emits a warning through quor_core::log. finish_run calls it right after raise_rank_alerts. That is the only reason this file includes quor-core/log.h and storage/repos/settings.h.

I'm moving the function into the alerts module as a public engine::alerts::deliver_rank_alerts, declared next to send_alert_summary and defined after it. The body stays identical, and I keep the "engine::workflows::delivery" log tag so existing log filters still match. I could instead expose a shared helper from the workflows side, but delivery policy belongs with the senders. Workflows should just hand over what they raised. The alerts header now needs raise_rank_alerts.h for RankAlertEvent and projects.h for Project, and the alerts source needs log.h. In this file, finish_run simply calls alerts::deliver_rank_alerts, and I drop the two includes that no longer have users. I should probably confirm that kInstantAlertsTitle and AlertLine are reachable from the alerts source.

Edge cases stay as they are. An empty batch does nothing, missing channel settings do nothing, a non-instant digest does nothing, and a send error never turns into a failed check. Tests should pin these down. No send should happen for a non-instant digest or an empty list. One summary should go out with the project name on each line when the digest is instant. finish_run should still succeed and update last-checked when the send fails.